The window test that checks a similarity search runs in the background, and that cancelling it keeps the previous result on screen, holds the grouping worker by installing its own semaphore hook on ConsultaEmSegundoPlano. It has to remember to clear that hook and release the semaphore by hand. The grouping session tests already use the same hold-and-release pattern in a local class. These copies should become one shared test helper, so every test that needs to pause a grouping does it the same way and releases it reliably.

Right now the window test makes a shared QSemaphore and passes ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta a lambda that acquires it. After it clicks cmdCancelarAgrupamento, it clears the hook and releases the semaphore once. If an assertion inside that block returned early, the hook would stay installed and the worker would stay blocked. The session test file has a local class, Segurar, that does this more carefully. Its destructor clears the hook and releases 100 permits, and its Soltar releases a single permit. I will move that class into a shared support header, SegurarAgrupamento, and have both test files include it. I am not inventing a second variant in this window test.

In this test I will construct a SegurarAgrupamento at the start of the scoped block and call segurar.Soltar() where the manual release used to be. The destructor then clears the hook at the end of the scope, even if the test bails out. One difference needs checking. Before, the hook was cleared before the release. Now it is cleared only when the block ends, after AguardarAgrupamento. A query that starts during that wait would block on the hook until the destructor runs, so I should make sure cancelling leaves only the one held query. The includes change too: QSemaphore and ConsultaEmSegundoPlano.h come out, and the new support header goes in. The test's assertions stay the same. Agrupando is true while the grouping is held, the grid is disabled, the label starts with "Agrupando...", and after cancelling the similarity mode is off.